The corpus tests confirm that every novel sets, but they never check the pages themselves. An unbalanced or split tag, broken UTF-8, a line-filling placeholder comment or one of the reader's noncharacters left in the output would all pass unnoticed. So would a ruby reading with no base, or an index entry that jumps to a page without its heading. The book checker is also too strict for Aozora annotations that shorten lines, such as indents, raises and line lengths. I want these faults reported for every novel, and short lines accepted where the annotations make them.

Today `checkBook` assumes every line has the layout's full length. `tokenFault` expects a ruby group not cut by a line end to be widened to `min(reading, capacity)` whenever that is wider than its base. The character count subtracts each latin span, giving back one character only when the span reaches `latinLimit`, which is twice the line length. When an Aozora annotation indents or shortens a line, a latin run can fill that shorter line. A group can also get less room than the full capacity. The checker reports both as faults even though the typesetter is right. The book does not record the shorter length on each line, so I cannot compute the exact expectation. I will add a `shortLines` flag, defaulting to false so existing callers keep today's strictness.

With `shortLines`, a group may have spread 0, or a spread strictly between its base width and the expected width. For the count, I tally the non-empty latin spans that did not reach the limit. If the paragraph's `chars` exceeds the count by no more than that tally, I accept it, since each such run may have filled a shorter line and counted as one. A count above `chars` is still a fault.

Next is the mark-up check, over the raw pages string. It only needs to see tags and text, so I will scan bytes rather than pull in a parser. Comments are allowed only when they begin with "blankpage". Any other comment is a placeholder that was never replaced. A tag name is lowercase letters and digits. A quoted attribute may contain '<' or '>', but an unquoted '<' inside a tag means the tag was split. `br` and `hr` open nothing. On a mismatched close I report it and then unwind to the matching open element if there is one, so a single slip does not produce faults for the rest of the page. Text goes through a strict UTF-8 decode that rejects overlong forms, surrogates and values above U+10FFFF. U+FDD0..U+FDEF in the text are reported as reader marks that reached the page. I cap the faults at 20 and give about 60 bytes of context on each side, moved to character boundaries so messages stay readable.

For readings, `checkRubyBases` flags any group token with a reading and empty text. This is the case that readNotation now keeps as plain text, except for "{||…}", which stands over a bar. To join group parts split across a line end, the reader has to know which token carries the reading. So at "</rt></ruby>" I will set `closesGroup` on the current token. `rubyGroups` then accumulates base text until a closing part, and emits any base left open at the end with an empty reading. `bookText` concatenates paragraph text with dashes joined. I will factor that dash joining out as `joinedDashes`, so `visibleText` and the new functions share it.

For the index, the level is 2 plus the number of " - " prefixes, stepping by two because the dashes and spaces overlap. The title is passed through `visibleText` so braces read as their base. A heading can break across pages, so the target page passes if it holds a paragraph of class hL whose joined text begins the title. If not, I find the nearest page that does show the heading, so the message says where it actually stands.

A new corpus test should run `checkMarkup`, `checkRubyBases` and `checkIndex` on every novel. Unit tests should cover a split tag, a mismatched close, an overlong byte sequence, a placeholder comment, a ruby reading with no base, and a group cut across a line end joined by `rubyGroups`.